Building the global record for each invoice does more work than it needs to. Every pass over repeated child elements (line items, related-CFDI groups and their UUIDs, property accounts, customs entries, and the transferred and withheld taxes) first builds a fresh list of pointers, and the record's columns go in through a lookup-or-replace path even though each heading is written once. With large batches of CFDI files this adds up. I want the global section built without those throwaway lists or redundant lookups, and with exactly the same columns, order and values as today.

Today `line_items` calls `occurrences("Concepto")` on the Conceptos child, which allocates a `std::vector<const ElementMap*>` and returns an empty vector when Conceptos is absent. `build_global` and `append_global_summary` each call it, and the loops inside them call `occurrences` again for CfdiRelacionados, CfdiRelacionado, CuentaPredial and InformacionAduanera. `get_tax_value` does the same for every Traslado and Retencion. Each call copies addresses out of an entry's `items` vector just to walk them once. `ElementMap` can now hand out a view instead: `each(name)` returns a `std::span<const ElementMap>` over the entry's own items, or an empty span when the name is missing. I'll switch these loops to it. The loop bodies change from `->` to `.`, and `line_items` returns a span.

The span points into the `ElementMap` tree and does not own it. Here it only lives in a local variable while `root` is alive, so that is fine. It does mean the span from `line_items` should never be held past the life of `root`. The empty cases still behave as before. A missing Conceptos child gives an empty span, so the predial, pedimento, keys and descriptions joiners see nothing. A CfdiRelacionados group with no CfdiRelacionado still hits `uuids.empty()` and adds one empty entry to `related`, which keeps related and relation aligned line for line.

The second cost is the record itself. `build_global` reserves 48 and fills every column with `set`, which probably searches the existing headings before inserting. Each heading here is written exactly once and in a fixed order, so I'll use `append`, which I expect skips that search. That only holds while no heading repeats, and I have checked that the 31 headings in `build_global` are all distinct. `append_global_summary` keeps using `set`. It runs on a record that already exists, and I don't want to assume its headings never collide with what is already there. I'm also lowering the reserve to 44: 31 from `build_global` plus 13 that, by my count, `append_global_summary` adds. A comment next to the reserve will say so, so the number can be checked when columns change. If that count is off, the only cost is a reallocation, not wrong output.

I considered keeping `occurrences` and adding a reserve to the pointer vector. That still allocates on every call. The span costs nothing, and `occurrences` can stay for callers that really need a list. The same pattern applies in the payment builder, which moves to `each` and `append` with a computed reserve. Gas tax lines also move to a span-based tax lookup. These are separate but consistent changes, and I'll keep the edit to this file limited to `build_global`, `append_global_summary`, `get_tax_value` and `line_items`. This file also needs `#include <span>`.

In `get_tax_value`, the loop over each tax kind keeps its behaviour: it accumulates `to_amount` of the importe into the existing sum for the key built from the kind and the impuesto code. Only how the elements are reached changes.

Tests should pin down that the global record's headings and their order match the previous output exactly, including "Número de pedimento" after "Complemento en CFDI". They should cover an invoice with no Conceptos, one with a CfdiRelacionados group that has no CfdiRelacionado, several line items with multiple CuentaPredial and InformacionAduanera entries joined by the line separator, and repeated taxes that share a code so their amounts sum. A concepto without a description should still raise the read error in `append_global_summary`.